Today every effect setting is taken straight from its parameter. The macro controls (sparkle, glitch, crush, chaos) and the modulation routing have no effect on the sound. Each destination should respond to these sources, within its limits, so that the macros and routing actually shape the rack.

Right now each row of the destination table holds only a base parameter, a scale, limits and a rounding flag. EffectiveValues::fromParameters builds every setting from its parameter value alone, and the processor hands that result to SettingsHandOver each sub-block. To bring in modulation, I give each Row a depth per source: sparkle, glitch, crush, chaos and route. The effective value becomes base times scale plus each source times its depth, then limited, and rounded for integer settings. The cutoff is different and is scaled by powers of two, so its movement tracks pitch rather than hertz. I document that formula above the struct.

The computation moves into a ModulationEngine that the processor owns. The engine needs the gained input peak and the sample rate, so fromParameters goes away and the processor resets the engine in prepareToPlay and releaseResources. The default sound now uses drive and filter. Because of that, tests that compare exact samples should switch the effects off. A separate test should confirm that the driven default output stays finite for non-finite input.